There is no way to line up several candidate names and weigh them against each other. Users want a window listing candidates side by side, with their grids, methods and totals, and sortable by clicking a column heading. That column click needs the list control's notifications to reach the view.

The view header enumerates fourteen kinds up to kComposeSearchView, and kViewKindCount is 15. I need a new kind, kComparisonView, so the count becomes 16. Anything sized or looped by that count then picks up the comparison window. The child window procedure sends WM_NOTIFY only to the explanation view, through OnCommand, because that is the only view with a tab control. The comparison view's list sends LVN_COLUMNCLICK for sorting, and that notification would be dropped. I could add a second kind check there, but that special-casing grows with every control-bearing view. A real notification path is better.

So CView gets a virtual OnNotify(WPARAM, LPARAM) that returns 0 by default. Its LRESULT goes back to the control, which some list-view notifications need. The procedure calls it for any view. The explanation view overrides it to forward to its OnCommand, so tab switching keeps working. Views without controls get a harmless default. The view list, the view factory and the frame commands also need the new kind. A test should send an LVN_COLUMNCLICK on the total column to the window and check that the screen settles sorted, alongside the empty and full lists.